The display code decides how to write a whole scaled frame by the size of the machine's last-level cache. On a virtual machine, sysfs can list the caches out of order, list several at one level, or include entries it cannot fully read, and the size has to come out right anyway. The last level should be the highest one listed, measured by its own size. A listing with nothing readable should report no size at all rather than a guess.

I want a test that pins down how the cache listing is read, using a folder laid out the way sysfs lays out its cache index directories. Each entry has a level file and a size file. My fixture has two level-1 entries (48K and 32K, like data and instruction caches), then level 3 at 32768K, then level 2 at 1024K. That order puts the last level before a lower one, so whatever reads it cannot just take the last index it sees. A fifth entry has an empty level and a size of 8M, larger than every size but the level-3 one and different from the right answer. If the reader counted it, or summed sizes, the result would be wrong. The expected answer is 32 << 20 bytes, the level-3 size converted from kilobytes. Pointing the reader at a single index folder, which has no index subfolders, must give 0. That is the "says nothing" case the caller presumably treats as unknown.

The lookup needs to take a folder argument rather than a fixed sysfs path, so it can be tested at all. The test creates its tree under mkdtemp in /tmp, so it needs <sys/stat.h> for mkdir, and <filesystem> for remove_all to clean up. It writes each file with a trailing newline, as sysfs does, so the parser has to tolerate that.